The boot lock can let two processes hold it at the same time. An opener that finds the boot semaphore set but not yet initialised waits a while. If the creator has stalled rather than died, the opener gives up and raises the value itself. Each waiting opener does the same, and the creator raises it again when it wakes. The value ends up above 1, and more than one holder gets through. The boot lock must keep admitting exactly one holder, even when a creator stalls between creating the set and setting its value.

Today KESTBootSemGet tries to create the set exclusively. On success it raises the value to 1 with semop, and that also stamps sem_otime. On EEXIST it opens the existing set and calls WaitInitialised. That function polls semctl for up to 200 rounds of 5 ms, waiting for sem_otime to become nonzero. If the stamp never appears, it assumes the creator died and does its own semop of +1. That assumption is wrong when the creator is only slow. Two openers that both time out each add 1, the creator adds its own 1, and the lock value becomes a count greater than one. The semaphore is meant to be binary, so several holders get in.

The timeout path suggests a guarded raise, such as checking GETVAL before adding. I won't do that because the check and the add are not atomic, so two openers can still both see 0. Instead, an opener that times out removes the set by id with IPC_RMID, logs it through syslog, and makes WaitInitialised return false. The caller then starts over and creates a fresh set, whose value is set once by its creator. This works because removal is by id. A second opener removing the same id finds it already gone. The stalled creator's later semop fails with EIDRM or EINVAL, so it also loops back and creates or opens again. The same goes for an opener whose semget of the key returns ENOENT between the EEXIST and the open.

The retry loop in KESTBootSemGet needs a cap, probably 10 attempts, so a pathological race can't spin forever; running out returns 0. Other errors still return 0 immediately, as they do now. One edge case remains. A set whose creator is merely slow is destroyed, and any opener already holding that old id keeps using a dead set. I'd want to check how KESTBootLock and KESTBootUnlock react to EIDRM on an id they cached.

The test should play the stalled creator. It creates the set exclusively and never raises it, then forks two openers that call KESTBootLock. Once one reports it is holding the lock, the creator's late semop on its old id must fail. The second opener must not report a hold while the first keeps it. After both release and exit cleanly, a fresh KESTBootSemGet should see the value at exactly 1.